The kappa window repeats plumbing that the other analysis windows also carry: its own dialogue adapter that routes questions to the desktop and progress to its bar, its own number edit with up and down buttons, its own handlers for moving codes between the two lists and saving or loading plot symbols, and its own hand-built File and Run menus and toolbar. The copies drift and each fix must be made several times. The window should share these pieces with the modify and plot windows, with no visible change in how it behaves.

Today TComputeKappa builds everything itself. KappaDialogue in the anonymous namespace forwards Ask and Beep to the desktop Platform and turns Progress into a setValue on ProgressBar1. TModifyMDS has a near-identical DialogDialogue. The three tolerance edits are an UpDown struct holding a QLineEdit, a Position and a Max. CreateUpDown builds the line edit and two arrow buttons, SetUpDown clamps to 0..Max, and EditKapaChange runs FilterToleranceText, beeps once per reported beep and rewrites the text under a QSignalBlocker. The code lists have six connects plus four move handlers, ResetMarkers, and Save and Load handlers. TPlotMDS carries the same six connects and the same handlers almost line for line.

The duplication is the real cause. Each window owns a private copy of the same behaviour, so a fix to symbol saving or to digit filtering has to be found and repeated everywhere. Since TPlotMDS and TModifyMDS are moving to shared pieces at the same time, I want the kappa window on the same ones: DesktopDialogue for the progress-aware dialogue, TNumberUpDown with a DigitEditFilter for the tolerance edits, TPickedCodes to own the moves, the marker reset and the symbol save and load, and AddAnalysisMenus to build the menus and toolbar and hand back the progress bar.

I could fix the UpDown struct where it is, but it stores a raw position next to its edit and needs callbacks into the window. A widget that owns its Position and Edit removes the struct, SetUpDown and EditKapaChange entirely. The callers then become KapaTimeTol->SetPosition(...) in ShowControlsForDataType, and Position() and Edit()->text() in RunComputeExecute. CreateUpDown shrinks to building a TNumberUpDown with range 0..max and DigitRule{0, max, "0"}, then setting the max length (5, 5 and 3, as now). I have to parent it to TolerancePanel and store the pointer, because the grid no longer takes an anonymous wrapper.

The risky spot is filtering. The old path went through FilterToleranceText, and the new one goes through DigitEditFilter. I still need to check that an empty edit, a value over the maximum, and a stray non-digit behave the same as before: the same beep count, the same replacement text, and "0" as the fallback. EventTolText and OverlapText are still read raw from the edit, so whatever text the filter leaves is what the run sees. Likewise, AddAnalysisMenus must build File with Open, a separator and Close, and Run with the two run actions, a separator and the options action. The old toolbar held only FileOpenMDS and RunCompute with a 0..100 bar, and I need to confirm the helper does not add RunCAgree to it.

Other edits follow. In the header, the handler declarations, the UpDown struct, ResetMarkers and PickedCodeNames go, replaced by TPickedCodes* Picked and three TNumberUpDown pointers with forward declarations. The QLineEdit and QToolButton forward declarations drop, and so do the QMenuBar, QToolBar, QToolButton and QSignalBlocker includes and the code_list_box and tolerance_edit_text includes in the source. TPickedCodes has to be constructed after Markers and both buttons exist, so it belongs at the end of the markers block in CreateOptionsPanel, not in CreateCodePanels. The two run paths take Picked->PickedNames() in place of PickedCodeNames(), and all three dialogue sites switch to DesktopDialogue.

Tests should pin down several things. The up-down must clamp at 0 and at its maximum, both from the arrows and from SetPosition. Typed text must be filtered with beeps routed to the desktop. Moving all, moving selected, omitting and double-clicking must shift items and reset the markers. PickedNames must return the picked list in display order. Save must write no more symbols than there are picked codes. Progress from a run must reach the toolbar bar.